The archive object behind the statistics window (StatChild) exposes its loaded state as public data members: ListEntries, DevInfo, RTCBuff, StatBuff, HasData, DevType, Records, DayDates, ListRange and LFlash. Any caller can change them and leave the object inconsistent. The window, for one, sets HasData separately after loading the images. The loaded state should be readable from outside but set only by the object's own loading and list-building steps. Callers and tests must keep working.

At present StatChild keeps its derived state in plain public fields. TStatChildFrm::loadImages calls Stat.setImage(stat, rtc, devType) and then assigns Stat.HasData = hasData. FillList, startPeriodAtNewestEntry and ButtonMakeReportClick read DevType, DevInfo, LFlash, ListEntries and HasData directly. The workbook tests also reach into Records, DayDates and ListRange. Because nothing stops a caller from assigning these fields, their consistency with the image buffers depends on caller discipline. I plan to make them private and give each a const accessor of the same name. HasData is the one field set from outside, so it becomes a parameter of setImage and is set there together with the buffers. Options stays a public member, since the window assigns it before sorting and filling. Renaming the accessors to getX would make the change larger at every call site and gain nothing.

The accessors should return const references. Range-for over ListEntries(), .back() and .front(), and index expressions such as Records()[...] then avoid copying vectors. RTCBuff() and StatBuff() can return const references too, because QByteArray comparisons in the Qt tests work the same way. Every reader must switch to call syntax: the window's overrides (devType, hasData, rtcImage, statImage, devNumber), the GUI tests, the report-job tests and the office workbook tests. Other code that touches these fields, such as LoadStatFile or the report fillers, still needs checking. The existing tests already cover the behaviour. In particular, the test that checks the window's copies are its own should still pass after the source archive buffer is filled with zeros.